Every script task carries storage for every kind of task: script text, instrument declaration, variable, label and selection. A task uses only one of these. Large programs waste memory on the unused parts. A task should hold only the part its type needs, and all behaviour should stay the same.

Today this file reaches into a task's payloads as plain members. ReleaseInstruments reads task.instrument.pInstrument under mModuleMutex to gather objects. SetScript writes task.script.sScript and task.script.sConstants into a new Script task before IndexProgram. The task payloads are turning into holders that are reached through ->. Going by the comments elsewhere, a const read does not create a part that is missing, and a non-const access makes it. So every use here has to switch to ->.

The const distinction matters. ReleaseInstruments walks a const program, so its reads go through the const path. Its eTaskType check comes before the pInstrument read, so it never reaches for an instrument part on other task types. SetScript works on a fresh non-const task, so writing script text creates the script part, which is what that task needs. I'll keep both call sites minimal rather than adding explicit "make" calls.

A test should check that releasing instruments on a mixed program collects only the objects from declarations that ran. It should also check that SetScript still stores the script text and constants.